Saved form layouts come back wrong once a form has a notebook (tab widget) whose page has been turned. Geometry is saved against the order of the form's components, and that order changes when the pages restack. After restoring, edits on the hidden pages end up with another control's size and position. Qt's own internal widgets, such as a tab bar's scroll buttons, also get counted as components. Saved dimensions should stay with the right controls however the user has moved through the tabs. Separately, forms need to be paintable in one of the configured colour groups, with each kind of control taking its own colour pair.

At present FormComponents walks form->findChildren<QWidget*>() and keeps every widget whose object name is non-empty and does not start with "qt_". Geometry is saved and restored by index into that list. findChildren follows Qt's child order, which is the stacking order. When a QTabWidget turns its page, the stacked widget raises the new page, so the pages, and the controls under them, shift position in the list. The index no longer matches the saved ComponentState, and restoring puts one page's bounds onto another page's controls. Some of Qt's own children, such as a tab bar's scroll buttons, carry object names without the "qt_" prefix and slip through the filter.

I could try to rebuild a "design order" from the parent chain, but Qt has no stable notion of that. The simplest fix is to give each component a sequence number the first time FormComponents sees it. The number goes in a dynamic property, with a running counter kept on the form, and the list is stable-sorted by it. The first call then fixes the order for good, and a later raise() changes nothing. To leave out Qt's internal parts, I skip any widget whose parent's name starts with "qt_", unless that parent is a QStackedWidget. A notebook's pages live in a stacked widget that Qt names with that prefix, and the pages must stay in.

While in RestoreFormDimensions, I should set the font before setGeometry. A notebook lays out its tabs for the font it has when it is resized, so applying the font afterwards leaves the tab layout stale. I also need ApplyColorGroup, which paints the window, labels (major or minor title colour via a "majorTitle" property), edits and so on in their colour pairs and leaves buttons alone. The header's ColorScheme declaration, and the int overload that reads the settings, probably need app_state.h.

The tests should build a three-page notebook and save dimensions. They then turn to page 3 and then page 2 and check that FormComponents returns exactly the same vector as before. After restoring at scale 2.0 on a 1024×768 screen, the third page's edit should land at 10,110 with size 200×40. No component may have the notebook's QTabBar as its parent. A second test gives the colour group distinct grey values and checks the roles: Window on the form, WindowText for the major and the minor label, Base and Text on the edit. The button should keep the application's default Button colour.